A formula's kind, kill or keep, is carried around as a bare boolean in the formula line parser, the list key and the import path. This makes call sites like passing `true` hard to read and easy to get backwards. The kind should be an explicit, named value throughout.

Today parseFormulaLine takes a `bool currentKill`. It copies it into `parsed.kill`, and if the line contains 下期 it overwrites that with whether the character after 下期 is 杀. Every caller passes a raw flag. addTypedFormula passes `current.kill`. prepareFileLines threads a `kill` local and stores `finalKill`. FormulaListKey and ParsedLine both hold `bool kill`. A call like `parseFormulaLine(text, LineSource::Typed, true)` says nothing about what `true` means. I'm switching to the `Kind` enum from domain/kind.h rather than just renaming the bool, so kill and keep are named wherever they travel.

The parsing rule stays the same. 杀 right after 下期 gives Kind::Kill, and anything else gives Kind::Keep, including a short line with nothing there. A header line still takes the current kind. FormulaTable's append and appendUnnumbered need to accept a Kind, and how they map it to the stored value still needs a look. The tests can convert their existing bool tables with kindOfKillFlag. The fuzzer should loop over kAllKinds and still check that a non-statement line keeps the current kind.